ProgramRunner still offers a way to grab a window's pixels by piping xwd output through ImageMagick's convert and hand-parsing the PPM that comes back. Nothing should need it any more, since checks on what frames do now go through other test support. The capture path pulls in two outside tools and a fiddly parser that nobody exercises. It should be dropped from the runner's interface along with anything it alone required, so the runner only handles launching programs, window titles, focus and keys.

Today windowImage accepts only an all-digit window id. It runs a shell pipeline of xwd into convert with a 20-second limit, then parses a P6 header by hand. That parsing skips whitespace and comment lines, caps each field at 6 digits, requires a maximum of 255, and returns width times height times 3 RGB bytes after one separator byte. Nothing about the feature is wrong in itself. The problem is that it is probably dead now: the sample-part tests seem to have moved their GL checks to testsupport::GLFrameCheck, which asks GL directly instead of screenshotting a window. Keeping an untested parser and a dependency on xwd and ImageMagick for no caller is cost without use.

I'll delete the function outright rather than deprecate it or keep it behind a flag. It is a static helper with a narrow job, and a stale copy would only drift. The declaration goes too, together with its comment about rows top first and zero sizes on failure. The cctype and cstddef includes existed only for its isspace, isdigit and ptrdiff_t use, so they can go. I still need to check that nothing else in the file relies on them through std::size_t or similar. The other standard headers stay as they are.

Before removing it I'll search the project for windowImage to confirm no test or tool still calls it. No new test is needed. The existing runner tests should keep building and passing, and windowTitle and activeWindowTitle should behave exactly as before.